The chart's value grid, the horizontal lines and labels that both charts draw, is only checked indirectly, so a regression in its step choice or label formatting would slip through. I want direct tests for it: 1, 2 or 5 steps, just enough decimals, no "-0", exponent labels for huge values, and sensible results for widened, point-like and vanishingly small ranges. The extreme-price test should also cover prices whose moves overflow. Its blanket "no nan/inf anywhere" check would then wrongly fail on a legend that honestly reads "+inf", so only attribute values should be checked.

The extreme-price test builds analogs from scaled, shifted and subnormal prices, renders the chart and then looks for "nan" or "inf" anywhere in the SVG text. That check was fine while every case produced finite moves. I want to add a case where prices are spread over roughly ±1.7e308, so a move from one price to another overflows. The base rate's quartiles then come out infinite and its median NaN. The legend may legitimately print "+inf" for such a move. What must never happen is a non-finite number in a coordinate or any other attribute, because that breaks the drawing.

So I'm narrowing the check rather than loosening it. I scan the SVG for each `="`, take the text up to the next quote, and record any attribute value that contains "nan" or "inf". Then I expect the recorded string to be empty. Text content such as the legend sits outside attributes and is allowed through. Comparing against "" means a failure prints the offending value itself, which is more useful than a bare boolean. Keeping one substring search over the whole document, with a legend allowance bolted on, would be fragile and would also hide a NaN that ended up in a path's `d`.

For the new price case I want something deterministic that doesn't depend on a standard-library engine. A splitmix-style mix of the row index is mapped to [-1, 1) and multiplied by 1.7e308. That spreads values evenly at both ends of the double range, so differences overflow often. The fuzz harness is gaining a similar seed of rows spread over ±1.7e308. This test pins the same behaviour down in the ordinary suite.

Separately, the value grid deserves its own table test. I'll reach it through chart/chart_layout.h and the `veltrum::detail` names `value_range`, `padded_range` and `value_grid`, passing 8 as the line budget. I compare only the labels, since they carry both the step and the formatting.

The cases each pin one rule. 0.3..2.7 gives a step of 0.5 with one decimal. -1.2..1.2 must print "0.0", not "-0.0". -0.00035..0.0011 needs four decimals and a step of 0.0002. 3e9..1.1e10 must switch to exponent labels, including "1.1e+10". `padded_range(0, 100, 0.06)` yields 0 to 100 by 20. A range between 1 and the next double up, once padded, becomes 0.96..1.04. A point at -0.0/0.0 and a subnormal point at 1.5e-323 both widen to -0.4..0.4. An unpadded range from 5e-324 to 1e-323 is too small for any step and must give no lines at all rather than loop or divide by zero.

The failure message prints `lo .. hi`, so a failing row identifies itself. I'll also update the file's opening comment to mention the value grid next to the chart's few-ulp prices. I need to confirm that `value_grid` returns items with a `label` member and that these exact labels match what the layout code produces. If a label differs, I'll check whether the layout or my expectation is wrong before settling the table.